Tests and sources include project headers by bare file name, such as "GbkText.h" or "UpgradePlan.h". Some files instead use a partial path like "platform/GbkText.h". This only works when every source folder is on the include path. Includes should name each header by its location under its module so the include paths can be narrowed.

This test file covers the package list, macros, backup paths, the script parser, plan checks, round bar geometry and wait overrides. It pulls in its headers by bare name: CommandLine.h, PackageList.h, UpgradePlan.h, UpgradeTimings.h and others, plus GbkText.h. That resolves only because the build puts every source folder on the include path. Headers now sit under module folders such as upgrade/core and platform/core. So I write each include relative to the source root: the upgrade headers as "upgrade/core/...", and GbkText as "platform/core/GbkText.h". The same treatment applies to the other tests and sources that move along with this, including the bank and model headers.

UpgradeTestSupport.h stays a bare include. It probably lives next to the tests, so it still resolves as is. The build files probably still need a look, so the include roots point at the source root and the test folder rather than each module folder. The main check is that everything compiles once the old per-folder include paths are gone. The behaviour these tests cover does not change.